When memories are imported, their vectors are written to the coding vector store. If that write fails, for example on a full disk, the store logs the error and returns as if nothing went wrong. The import then answers success even though the vectors were never saved. Callers that are responsible for the save, such as the import path that stores vectors held elsewhere or deletes them as part of a larger operation, need to learn that the write failed. The error should name the file and the cause, and the store's in-memory state should stay unchanged. Existing callers that rely on log-and-continue should keep that behaviour.

Today every change to an agent's vectors goes through the private `update`. It takes the mutex and the root write lock, calls `vector_files_.modify`, flushes if due, and catches any `std::exception` into a logged "Failed to save vectors: …" with a false return. Both `add_held_vectors` and `delete_vectors` sit on top of it. A caller like the memory import, which wants to store vectors with its memories and answer with an error when something fails, has no way to see the failure.

I don't want to change `update` itself, because `add_vector_raw`, `add_vectors_raw`, `delete_vector`, `delete_vectors` and `_save_vectors` are meant to log and carry on, and the existing test pins that down. Instead I'll pull the locked write into `write_change` and build two paths on it. `update_checked` calls it directly and lets the exception through. `update` wraps the same call in its try/catch. The bodies of add and delete then take a member pointer (`Update`) naming which of the two to use. `add_held_vectors` becomes the checked entry, and `add_vectors_raw` goes straight to `put_vectors` with the unchecked `update` so its behaviour doesn't change. Deletion gets a new `delete_vectors_checked` next to `delete_vectors`. `ensure_directory` stays outside the try in both paths, as it was before. The message "IoError naming the file and the cause" is probably something the journaled files already put in their exception, but that needs a check.

The test should run each entry point under a one-byte file size limit. The checked ones should throw an IoError whose text contains the vectors path and "File too large", with nothing logged. The unchecked ones should log exactly one error and throw nothing. In every case the loaded vectors must equal what was there before.